Uninstalling a large soundpack is far too slow because the sound table is reloaded once for every sound it deletes. For a pack of 999 sounds this takes minutes under Wine. As a result, the 999-sound install/uninstall test is disabled and only run by hand. Uninstall should be fast enough that the test runs by default. It should also prove that a full pack goes in completely and comes out completely.

Right now UninstallSoundpack walks the pack's sections from the last to the first. For each one it finds the slot by index text and deletes that number. It then runs ClearSoundTable and LoadSounds so the next FindSound sees the registry. Each reload is a pass over up to 999 sub-keys, so a full pack costs roughly 999 squared of work. I still want every lookup to behave as if it ran against the current registry. My plan is to reload only once, after the first delete, so the table matches the registry. After that I remember the numbers this loop deleted successfully and treat them as gone. At the end I do one final reload only if something changed since the first reload. I considered patching the table in memory instead. I'm avoiding that because it would duplicate the store's logic.

On the test side, I'll remove the DISABLED_ prefix and rewrite the comment. The test should check that soundTable.count is 999 and that SoundKeys() holds 999 entries after install, and that both are empty after uninstall. It keeps printing the timings but asserts no time.